The diagnostic log records only failures. In some places, such as the Windows 11 menu that names a folder or moves a window, the module picks between ways of doing something, and which way works depends on how the system behaves, which we cannot know in advance. When support reads a log today, they cannot tell which way was taken. We want the module to be able to write a short line saying which way it went. The line should use the same format and rate limit as failure lines, carry no error code, and never contain user data.

Right now every line comes from WriteLine, called by LogFailure. WriteLine takes the lock, or only tries to take it when the current thread holds the loader lock. It asks g_limiter whether the line may be written, formats the line with FormatLogLine, and sends it to OutputDebugStringW. It writes to the file only when file logging is turned on and the thread is not under the loader lock. FormatLogLine builds the whole line in one function. The head is the timestamp, process name and id, module name and function. Then come the code (hex for an HRESULT, decimal for a Win32 code), the system's error text, an optional bracketed detail, and the "earlier lines left out" note, ending with CRLF. Nothing in this path can say "went this way" without pretending a failure happened with code 0.

I want a second kind of line that goes through exactly the same path: the same lock, the same limiter, the same debugger output, the same file gating. So I am not writing a parallel writer. I give WriteLine an `info` flag that defaults to false, so the existing LogFailure call does not change. The only thing the flag changes is which formatter runs. I could call FormatLogLine with code 0 and put the text in `detail`, but then the line would show an error code and its system text, which tells the reader the wrong thing. A separate FormatInfoLine is clearer. To keep the two formats from drifting apart, I pull the head into a LineHead helper and the dropped note plus CRLF into a LineTail helper, both in an anonymous namespace. Both formatters then share the head and tail exactly. The info line is the head, then ": ", then the text.

LogInfo follows the pattern of LogFailure: it is noexcept, wraps WriteLine in try/catch(...), and passes code 0 and the text with info set to true. It goes through the same limiter on purpose, so a chatty path cannot flood the log. The price is that info lines count against the per-second budget (kDiagnosticLogLinesPerSecond) that failures use. I accept that because callers should log a choice only now and then.

Edge cases. A null `what` gives an empty text after the ": ". A null function already shows as "?" inside LineHead. The text is copied byte by byte, widening each char, and stops at 120 characters, so a careless caller cannot make a line huge. The comments in the header say the text is our own short ASCII and never user data, so widening byte by byte is enough. The dropped count passed in must be added to info lines just as it is to failure lines, because they share the limiter.

Elsewhere, the header needs declarations for LogInfo and FormatInfoLine. Its top comment should say the log now also records which way the module went, and that only failure lines carry an error code. The callers that actually choose a path, probably the Windows 11 command that finds a folder through the site's browser or through the shell's windows, still need a look to decide where a LogInfo call belongs.

Tests should pin FormatInfoLine exactly. They should check that the head matches FormatLogLine's for the same arguments, that ": " and the text follow, that there is no code or error text, that the text is cut at 120 characters, that a null `what` gives an empty text, and that the dropped note and CRLF appear. FormatLogLine's output for the existing cases must stay the same byte for byte after the refactor into LineHead and LineTail.